Selecting many files at once in a large folder, or exporting them, is slow. The command-line driver's `--select` path should stay fast even when nearly every row is chosen. While touching the driver, its over-long statements should also match the project's formatting style.

In this driver, `main` parses options, refreshes a `KM_RQList`, and drives the form. It writes the column list for `--columns`, applies `--sort` as a column and direction through `grdFiles->sortByColumn`, and passes names to the form for `--select`. The driver's logic needs no change. The speed problems are in `frmFManager::selectFiles` and `DataExportLines`. `selectFiles` looks up each name with `rowOf` and adds one range per name. The export maps every cell through the proxy. I am fixing those in their own files: one pass over the model against a set of wanted names, merging neighbouring proxy rows into single ranges, and mapping each exported row once.

In this file I only rewrap two statements that run past the formatter's column limit. One is the `WriteColumnsList` check with its `fail` return. The other is the `sortByColumn` call, where the ternary choosing `Qt::DescendingOrder` for "desc" moves onto one continuation line. Behaviour stays identical. A test here should pin that `--sort` still honours "desc" and that a failed column write still reports "cannot write the column file.".